The test clock pump jumps the fake clock to whatever deadline comes next, even when that deadline belongs to a socket or subprocess wait still in progress in real time. Slow I/O then "expires" at once and tests fail spuriously. The pump should move time only to plain sleeps and never past a live external wait, so real I/O cannot be timed out by it.

Today ClockPump loops on AdvanceToNextDeadline(20). ExternalWait registers its deadline in g_sleepers just like a plain sleep does, so the pump cannot tell them apart. It jumps to the earliest deadline, which may be a socket wait's, and that wait's Expired() then turns true with no real time elapsed. I also can't just skip external deadlines and advance to a later plain sleep, because that moves time past the external deadline anyway. The rule I want is this: pick the earliest deadline that has more sleepers than external waits, and if an external deadline comes strictly before it, refuse to move. I'll keep a parallel multiset, g_externalSleepers, that ExternalWait fills and empties. A count comparison handles a plain sleep and an external wait sharing one deadline. The pump switches to the new method.

The test holds an ExternalWait of 500 ms alongside a 2000 ms sleeper. The pump call must return -1 on its short time-out. Once the I/O ends, the next call moves exactly 2000, and the wait must never have seen itself expired.